When a local firmware file's digest arrives after a device row has been filled, that file is not offered in the row's firmware box until the next full fill. It should appear as soon as it becomes offerable. A newer version should be selected, but a choice the user made should not be undone.

Today the row view touches the box only when `shown.fills` differs from `fillsShown`. It then clears the box, re-adds every item and selects `selectedId` with an async notification. So offers the model appends between fills never reach the widget. Counting such an append as a fill would clear the box and reselect the model's id. That could undo a pick the user just made that the model has not yet taken through onChange. The model side now gets an incremental path, `addChoices` fed by `addedFirmwareChoices`, and a `selections` counter for the model's own selections. The view has to follow both.

So the view keeps `itemsShown` and `selectionsShown` next to `fillsShown`. A new fill clears the box and resets `itemsShown` to 0. In every case it appends the items from `itemsShown` onward. It calls `setSelectedId` only when the model's selection count has moved and `selectedId` is non-zero. Tests should pin down four things. Added items are appended without clearing the box. A fill still replaces the items. The user's choice survives an addition that is not newer. A newer added offer is selected once.